The list test's checks on `Find` and `FindIndex` compare `POSITION` handles through gtest's equality macros, which probably have trouble formatting those opaque values. The test should state the same expectations without depending on how a `POSITION` is printed, so it stays portable and easy to read.

`FindsByValueAndIndex` locates the two "b" entries and then uses `EXPECT_EQ` for the rest. It checks that a third `Find` from `second` and a `Find` for "zz" return `nullptr`. It checks that `FindIndex(1)` and `FindIndex(4)` give `first` and `second`. It checks that `FindIndex(5)` and `FindIndex(-1)` return `nullptr`. `EXPECT_EQ` must be able to print both operands when a check fails. `POSITION` is an opaque handle type, and printing it (or a `nullptr_t` against it) is probably what causes trouble. The `ASSERT_TRUE` just above already avoids this by comparing the handles with `!=`.

I'll follow that pattern and fold the six checks into three `EXPECT_TRUE` boolean conjunctions, grouped as: misses of `Find`, index hits, and out-of-range indices on both sides. The out-of-range group keeps both the past-the-end index and the negative index, so a list that wraps around or mishandles sign still fails. The cost is a less specific failure message. For that reason I leave the `Walk`-based string checks on `EXPECT_EQ`, since strings print fine. In the runtime-class test, the `nullptr` lookups move after re-registration into one loop that labels each failing name.